On Windows, the command-line tool garbles any argument that is not in the system's ANSI code page. A Chinese file or directory name passed on the command line arrives as question marks, so the tool cannot find the file. Arguments should reach the parser as correct UTF-8 text on every platform. The tool also needs to accept a new `--by-location` option as a flag that takes no value.

Today ParseCliArgs walks the raw argv from main. On Windows that array has already been converted to the ANSI code page, so characters the code page cannot hold are lost before my code sees them. Reconverting argv cannot recover them. The only faithful source is the wide command line. I will read it with GetCommandLineW, split it with CommandLineToArgvW, convert each entry through QString::fromWCharArray(...).toStdString() to get UTF-8, and free the array with LocalFree. On other platforms argv is used as it is.

I will put this in its own exported helper that returns a vector of strings, so other entry points can reuse it. ParseCliArgs then works on that vector instead of argv. If the wide split fails, or its count differs from argc, I fall back to argv. The mismatch could happen if the runtime splits quoting differently, and the loop indexes up to argc, so a short vector must never be used. "by-location" also joins KnownFlags, so it is not treated as taking the next argument. The header comment needs updating to say the arguments are parsed as UTF-8. A test should check that a non-ASCII path argument comes through intact, and that `--by-location` parses as a flag.